When a segment's range request gets an answer that is not the expected range, the download falls back to a single segment, but it still plans by the old size and split. If the file changed on the server, the result can be wrong. The fallback should fetch the file whole again, take its size from the new answer, and never split again in this run.

Today FallBackToOneSegment stops the workers, sets FThreadTotalCount to 1, zeroes FDownloadedBytes and calls PrepareSegments. The run is then rebuilt from the size and header the split run planned by. The reason we fell back may be that the file changed on the server, so that plan is stale. I would rather throw it away and go through DoGetFirst again, so the new unranged answer tells the size. The catch is that a first transfer built while AwaitsAnswer holds gets FSplitInto from ThreadCount(), so the new answer could split the file again and loop. I add an FWhole flag. It is set on fallback and cleared in Start, and SplitCount() returns 1 when it is set and ThreadCount otherwise. The thread constructor uses SplitCount instead.

The header comment for FallBackToOneSegment needs rewording too. The existing comment on temporary files should still hold, but I should check that DoGetFirst really gives the new run a file of its own, so late writes from the old workers cannot reach it. Tests should cover three things: a changed size after fallback is taken from the new answer, a second bad range answer does not split again, and a later Start splits normally.